When the main window is resized, maximised or restored, the barcode label already on show keeps the size it was fitted to. It looks small in a larger area or gets cut off in a smaller one until the next preview. It should refit to the new area at once, without composing the label again.

At present FormResize sets the geometry of Image_bar from the pgc and gb_alot positions and shows it. The pixmap inside it stays whatever the last preview rendered for the old size. The picture is only fitted when a preview runs, so any change of area leaves it stale. I fit the picture during the resize itself. If Image_bar already holds a pixmap, I set a new one taken from session_.composer.preview(Image_bar->size()). That reuses the label the composer already holds and only rescales it. It does not trigger a new composition, which could be slower and might have side effects, such as the afterPreview hook. The null-pixmap check keeps an empty area empty before any preview exists.

The test should compose once and then resize larger, smaller, maximised and restored. At each step it checks that the shown image equals preview(area) in size and pixels. It also checks that the preview count stays at one and the composer's label is unchanged.